When another workstation's work causes a write in the vehicle editor to be refused, the editor keeps showing what the user typed. This happens for a save, a box that writes as it is left, or a grid cell. The notice says none of the changes were saved, yet the screen does not match that, and a later save can still write the stale typed values. After a refusal, every box should show the record as stored.

Today VehicleEditor has no shared response to a refused write. Each editor wraps its own writes, such as the photo store, the photo removal and the expense book, in a plain lm::Trap. That reports the error, but the boxes still hold the typed values. Data controls that write on their own, when the focus leaves a box or a grid cell, also refuse without the screen changing. I will add a virtual showStoredRecord in the base class, which calls ShowStored on Data1 and which each editor overrides to add its own rows. Next to it goes trapWrite, which runs a write under the error kit, catches a RuntimeError that lm::IsRefusedForOthers matches, shows the stored record, rethrows so the refusal is still told, and returns whether the write got through.

Making it virtual is better than hard-coding the rows in each caller, because frmInvEditor also has to refresh Data2, Data7 and the expense grid. Edge cases: a refusal that happens while the grid is still writing a cell needs its reread deferred. A refusal triggered by the focus change from clicking OK must leave the editor open. The label that only displays CostAdjust should never be written. Tests should check that each kind of refused write ends with the stored values showing and that the next save writes nothing from before.